d88ls lists only one D88 image per run. Giving it two images is refused with a usage error, so checking a folder of disks takes one run per file. It should accept any number of images and list them one after another, each under a line naming it when there is more than one. An image that cannot be opened should be reported without stopping the rest, and the exit status should still show that something failed. `--` should mark every later argument as an image. The help text and usage line must describe the new form.

Today d88ls takes exactly one image. With no argument, or with two such as "a.d88 b.d88", it prints "Usage: <path> [d88file]" followed by the try-help line and exits 1. The help text gives the same one-file form, and `--` only protects the next argument. The command-line test pins that behaviour, and its Case struct works out the expected exit status from whether any standard output is expected: output means 0, none means 1. That rule breaks as soon as one run can both list something and fail.

I want d88ls to take `[--] IMAGE...`. With two images or more, each listing starts with a line naming the image, and listings after the first are set apart by a blank line. Images that cannot be opened are reported on standard error and skipped, and the run exits 1 once any image fails. Two alternatives are worse. Stopping at the first bad image would hide the listings the user asked for. Exiting 0 whenever something was listed would hide the failure from scripts. For the listing code itself, a small writer around standard output keeps the reason for the first write that fails. That way "cannot write the listing" can say why, and ListImage can report whether an image was listed, failed, or could not be written.

Option parsing needs exact rules. Options are read in order until `--`, and the first option met decides the result. So "a.d88 -h -x" prints help and exits 0, while "a.d88 -x --help" reports the unknown `-x` with the try-help hint. "--help --version" prints help, and "--version --" prints the version. After `--`, every argument is an image, even one named "--help", which then fails to open like any other missing file. A bare `--` with no image, like an empty argument list, is a usage error and shows the new usage line.

In the test, Case gets an explicit status field. Its default keeps the old rule, so existing cases stay short, and a mixed case can say 1 while still expecting output. The usage string and the missing-file message become shared constants because several cases use them. I also move the help and version cases onto the new parsing rules: help followed by version, help after an image and before an unknown option, and version before `--`.

The key new case is "-- missing.d88 -odd.d88 --help". It has to show both open errors on standard error, in argument order. It also has to show standard output starting with "-odd.d88:" and then the listing. So the missing image produces no header at all, which means the header goes out only once an image has opened. The exit status is 1. Checking the folder contents after each run still confirms that nothing is written.

I also add a direct check that two copies of the same image give exactly "name:", the single-image listing, a blank line, "name:", and the listing again, with status 0. This ties the multi-image layout to the one-image output byte for byte, instead of repeating the listing text in the test. On the POSIX side, the full-device case should now expect the tool prefix and the reason, "No space left on device". The help text should also describe the exit status, so users know that 1 can mean a partly successful run.